A form XObject whose font is written straight into its own resources, with no indirect reference, is slow to redact when the page draws that form many times. The font, including any large ToUnicode CMap it carries, is parsed again on every draw, so a page that draws the form thousands of times does that work thousands of times. Each such font should be loaded once per redaction, however often the form is drawn. A form with no resources of its own must keep using the fonts of the content that draws it, with the same widths and decoding as now.

Today `load_fonts` resolves the `Font` entry of the resources being read and walks its entries. An entry that is an indirect reference goes through `job_.fonts.by_id`, so it is built once for the whole job. An entry that is a direct dictionary takes the other branch and is probably built fresh and owned by that one `Rewriter`. The form path creates a new nested `Rewriter` for every `Do`, so each draw of the form builds its direct fonts again, CMap included. A form with no resources reads `*original_` from its parent and runs into the same problem with the parent's direct fonts.

I can't key direct fonts on their own identity, because they have no object id. Their address inside the parsed document is stable, but I'd rather have a key that names something stored. So I'll add a `direct` map to `FontCache`, keyed on the pair of the stored object that holds the font dictionary and the font's name. The holder is the `Font` entry's reference when that entry is indirect. Otherwise it is the form's `Resources` reference when that is indirect, and otherwise the form's own id. A new `set_font_source` passes this holder in. For a form without resources I won't look anything up again. The nested rewriter will take its parent's `fonts_` map as it is, through an `inherited_fonts_` pointer. That is cheaper and gives exactly the parent's fonts, which is the inheritance the format describes.

Some cases need care. Page-level content has no holder unless its `Font` entry is indirect, so a direct font in a direct `Font` dictionary there still takes the old per-rewriter branch, but a page runs once, so that cost is bounded. The inherited pointer refers to the parent rewriter, which stays alive while the nested one runs, because the nested rewrite finishes inside the parent's form handling. The `CutFont` pointers in the copied `fonts_` map are owned either by the job cache or by the parent's `own_fonts_`, so they outlive the child. If two forms share one indirect `Resources` dictionary, they also share cache slots, which is correct.

The test should build a CMap with many `bfrange` blocks and put it behind a direct Type1 font in a form's own resources. The page draws the form 2000 times and cuts a rectangle over the first glyph. I'll check that 2000 glyphs are removed and that the object table ends up with one copy of the form. A second case, where the form has no resources, should show that the inherited Helvetica width for "i" is still applied: the rewritten stream should hold `[-222 (b)] TJ`.